Protected data connections currently take the listener's TLS context at transfer time, not the one the control session negotiated. A certificate renewed mid-session can therefore split control and data. The client certificate from the control handshake is also never passed to data connections. Data connections should use the session's own TLS context and know the control peer's certificate. Data-channel handshake failures should be reported apart from control-channel ones.

RunTransfer sets opening.tls from engine.TlsHandler->Context() whenever request.protect is set and the engine has a TlsHandler. It asks the handler on every transfer. If the listener's certificate is renewed between AUTH and a transfer, the data handshake uses a different context from the control one, so the data connection probably cannot resume the control session's TLS session. The session is now gaining its own kept context through TlsContext(), which fetches the handler's context once and holds it. I'll use that instead of going to the engine directly. When TLS is absent, it returns null as before. The data opening should also carry the control peer's certificate fingerprint from ClientCertificate(), when there is one, so the data side can check that the peer matches.

The engine's old no-argument OnTlsHandshakeFailed now means control-channel failures with context, an implicit flag and a reason. The data path must raise OnDataTlsHandshakeFailed instead. Tests should pin down three things. A protected transfer after a certificate swap uses the session's original context. The fingerprint reaches the opening when a client certificate exists and stays empty otherwise. A data TlsError yields kNotOpened and fires only the data callback.